Short labels break when one name is the beginning of another. Today a drawn label with no ellipsis counts as standing for any longer name it begins. So a name that fits its room is still cut when another name in the list starts with it. "quorl  x86-64 O3" is not drawn whole next to "quorl  x86-64 O3  AMD …", even though it fits, and readers see a mark-less prefix they cannot trust.

I want every cut to carry its ellipsis, so that a label without one is always the whole name. Any name that fits should be shown whole. Where two names must be told apart, the longer one is the one that gets cut.

The reading rule in `readsAs` currently treats a form without an ellipsis in two ways. It is the whole name, or it is a beginning of the name when it is shorter. An empty form therefore reads as every name. `expectRules` in these tests follows that rule. It computes `beginsAnother` for each text. A fitting text that begins another may come out cut, and then has to read as no other text. The `ReadsAs` table holds `"ab"` and `""` as reading `"abc"`.

The cause is the rule itself. A bare prefix is ambiguous with the whole name it equals, so the short name has to be cut to be told apart. That is backwards for a reader. I could keep the prefix reading and improve how short names are cut. That still leaves a label without a mark that might be a cut, so nothing a reader sees can be trusted as whole.

I prefer to make every cut carry its mark. A form with no ellipsis then stands for the name equal to it alone, and ellipsis forms keep their head, pieces-in-order and tail rule. `readsAs` loses its early equality check and its prefix branch, and becomes `form == name` when there is no ellipsis. This also simplifies what counts as a candidate reading, and the case-folded check moves onto the piece index in the same effort.

In the tests, `expectRules` drops the `beginsAnother` branch. A text that fits must equal its form; one that does not must differ. The empty form is the one edge case. When not even the ellipsis fits, `fitText` gives `""`, which now reads as nothing. So the "reads as its own text" check is waived for empty forms, and the rule comment says so. The `ReadsAs` rows for `"ab"` and `""` against `"abc"` flip to false.

Two other tests need a look. In `PartedNamesKeepTheirFirstPartWhole`, a cut form now has to carry an ellipsis after the first part. So the first part can only be demanded whole when the first part plus the mark fits. When the form is whole the plain first part still applies, and it holds trivially. In `LabelsOfPartsKeepWhatTellsThemApart`, the prefix case gets a longer second item, "AMD EPYC 9654", so that a narrow room actually forces it to be cut. At room 6 * 100 both labels are whole. At 6 * 20 the short label stays "quorl  x86-64 O3" and the long one's form must not read as it.

The `alike` example built on names that begin, end and hold one another leaned on the old prefix reading. I drop it rather than carry a claim about `Told::alike` and `tellingRoom` returning -1 that I have not re-derived under the new rule. Whether some other set still shows `alike` is worth checking separately. The tests should pin three things: whole-where-it-fits with no prefix exception, no plain-form reading of another name, and the empty-form allowance.